The parameterised conformance suites take their file lists from disk when the tests are registered. If a test data folder is missing, empty, or set up wrong, that suite has nothing to run and the whole run still passes. A checkout without the PNG data looks exactly like a clean pass. We want a missing or empty folder to fail loudly and name the folder, so that lost coverage can't go unnoticed.

Right now each INSTANTIATE_TEST_SUITE_P call hands ValuesIn the result of pngFilesIn for one folder name written in place: "pngsuite", "libpng-pngsuite", "testpngs" and "photos". When pngFilesIn gives back an empty vector, gtest registers no cases for that instantiation, so nothing reports the gap. Depending on the gtest version and flags, an empty instantiation may at most give a warning or an uninstantiated-suite note. I shouldn't count on that, and it wouldn't say which folder was empty anyway. Checking inside the parameterised tests can't work either, because with no parameters there are no tests to hold the check. So I'll add one ordinary test, ConformanceFiles.EveryFolderHoldsPngFiles. It calls pngFilesIn again for every folder and expects a non-empty result. The message names MOTTEL_TESTDATA_DIR and the folder.

To keep the registration and the check from drifting apart, I'll move the folder names into a single array, SuiteFolders. The instantiations index into it and the test loops over it, so any folder added later gets checked too. pngFilesIn probably has to return empty rather than throw when a folder is missing, or the failure would come before main. That still needs a look. The photo test file and the BMP regression test get the same kind of guard.